Opening an RTF file whose text uses thousands of different font faces can take minutes. Each distinct face the document uses slows QTextDocument's format lookup. The reader should cap how many distinct faces it applies. Faces beyond the first 64 should keep the default font, and a warning should say so. Renumbered references to a face that is already in use must still resolve to that face.

Today the RTF reader probably applies whatever face a \fN control names, straight from the font table. Every new family adds another distinct character format to QTextDocument, and each lookup there gets slower as the set grows. A file that switches among thousands of faces therefore degrades badly. The fix I plan is to count distinct face names as they are applied, rather than font-table entries. Once 64 different faces are in use, any further new face leaves the default family in place, and the reader emits one warning containing "more than 64 font faces". Counting by name matters, because a later table entry such as \f70 that reuses the name "Face 0" costs nothing extra and should still render as Face 0. Only the family is dropped. Size and other formatting stay as they are. The reader code that maps font numbers to families needs this tracking, which I still have to locate.

The test builds a font table with 70 faces plus \f70 aliasing "Face 0", then writes one paragraph per font. It expects the warning and checks that the spans for faces 0 and 63 keep their names. Face 64 should fall back to the test default, "Fallback Sans 12", and \f70 should come out as Face 0. Spans alternate with paragraph breaks, hence the indices 2*n.